Uploading a file and checking a document in go over kept-alive connections. When such a connection turns out to be closed, libcurl quietly sends the request again by itself. That can store the same file or document twice on the server. Requests that store something should reach the server at most once. When such a request left but no answer came back, the caller should be able to tell that the outcome is in doubt.

Today every request goes through Prepare, which resets the reused curl handle but keeps its open connections. So a POST may go out on a pooled connection that the server has already closed. libcurl then resends it without telling us. For reads that does no harm. For PostFile uploads and the SOAP call checkinDocEnd it can create a duplicate. I want the callers to say how a request may be delivered, so I am adding a delivery choice with two values, MayRepeat and AtMostOnce. AtMostOnce requests CURLOPT_FRESH_CONNECT, so the request gets a connection of its own and libcurl never repeats it. I am not turning off connection reuse for everything, because reads should keep the benefit of kept-alive connections. The choice defaults to MayRepeat on PostKeepingErrorBody, PostFile and the SOAP Call, so existing callers behave as before. Post passes MayRepeat explicitly.

The choice has to be carried through PostString, Prepare, the SOAP client's Call and CallWithResult. checkinDocEnd and TElo::upload then pass AtMostOnce. Because a lost answer is now never retried, the caller must know when a request may have reached the server. TransportError gains RequestLeft, which is true when the request was sent or any HTTP status came back. upload records this in uploadInDoubt. A test should check that an AtMostOnce request reaches a server that closes idle connections exactly once. It should also check that RequestLeft is false when the connect fails and true once a status has arrived.